Updater runs that share a device can lose settings. If a discovery (-D) saves the device settings while an update (-U) is running, the update record or the discovered model name can be overwritten. When the update record cannot be saved, the run still exits 0, and the message gives no reason. With no reachable update server, -U claims that the latest release is a missing file named ".bird" in the device directory. Overlapping runs should keep each other's settings. A save failure should give the system's reason and exit 1. A server failure should be reported as such before the fallback.

The update test today runs a single -U with nothing else touching the device. That hides what happens when a user runs discoveries at the same time. Both commands read the settings file, change it in memory and write the whole file back. Whichever writes last wins. Either the update record vanishes or the MODEL_NAME that discovery learned is replaced by the update's stale copy. The save has to merge with what is on disk at that moment, under some form of exclusion, and not overwrite blindly. How that exclusion is done in the settings code still needs a look.

To pin this down, the test launches the update with std::async. It runs -D against the same device in a loop until the future is ready, then runs one more discovery after the update. Requiring more than one discovery makes sure at least some of them really overlapped the update rather than all running before or after it. Afterwards the output must still carry the full successful-update text, including the completion line for [40F5849A]. The settings must still contain "MODEL_NAME=Tarlinx". Whether the update record itself is checked in that test's later lines I should confirm and keep.

The save-failure test puts a directory where ".settings" belongs, so the final save cannot replace it. Today that prints "Could not save the update record in the device settings [path]." and exits 0. Losing the record means later runs don't know what is installed, so it should fail the run. I'll change the expectation to status 1 and have the message end with the system's reason, here "Is a directory". The firmware is still in the module, so the rest of the report stays the same: the success text, the "Completed updating firmware" line, the update time and "END Firmware Update".

The no-server fallback is the misleading one. With kNoServer unreachable, the server client apparently answers "success" with empty outputs. The Updater then builds a file name from an empty build and reports "Latest release is firmware file not found [<dir>/.bird]". The root cause is that callers cannot tell a failed query from an empty answer. The server-comm tests elsewhere now expect the client to record that a query failed and why. The -U path should print "ERROR ==> Update server [<url>] failed: " followed by that reason. After that it goes on to the last downloaded file. The reason text depends on the system, so the test checks only the prefix of the first line. It then compares everything after the first newline exactly: the missing last-downloaded file, the invalid BIRD message, and kNoFileTail, with status 1.

The same root cause should shape the other commands. The command tests elsewhere now put -G and -B through a table of server faults and drop the old -B expectation of an empty build list with exit 0. I won't try to reproduce those cases here.

I'm also dropping ServerBuildNameThatIsNotANumberNamesNoFile from this file. The server-fault table elsewhere covers refusing build names that are paths or empty, though only through -G. I need to check whether -U keeps an equivalent refusal, and whether anything still tests it, before I consider that coverage settled. The new includes are <chrono> and <future>, for the async update and the zero-wait polling.